Two problems with loading a device's app list. If the dashboard refreshes while the page's own load of a device is running, for example from the header's refresh button or a device being plugged in, a second load of the same device starts. The device is then listed and its APK labels read twice. Also, if a device disconnects while labels are being read, its apps keep fallback labels in the cache until someone forces a refresh. I want each device loaded only once at a time, and a load of a device that has gone away to fail instead of caching a list with wrong labels.

Today `get_device_apps` waits only if a background load already holds the serial's mark and `wait` is set. After that it loads whatever lists are missing without recording anywhere that it is loading. `mark_app_list_loading` only looks at the set of background serials. So a prefetch that arrives during the command's load finds no mark, takes one, and starts a second listing of the same device. In `load_device_apps`, label workers fill `work.results`. An empty label result looks the same whether the APK has no label or the device vanished mid-read, so the rows are cached with fallback names either way.

For the overlap, the command's load has to be visible to `mark_app_list_loading`. I can't reuse the background mark for this. The command waits on that mark, and two `list_device_apps` calls may legitimately load at once, so they must not block each other. The plan is to replace the set with a structure that holds both the background marks and a per-serial count of command loads, under one lock, so that starting a load and checking for the other kind happen in a single step. `begin_command_app_list_load(state, serial, unless_marked)` counts a load unless a background mark exists and `unless_marked` is set. `end_command_app_list_load` undoes the count. `mark_app_list_loading` then refuses while any load of the serial runs.

In `get_device_apps` the wait-then-load sequence becomes a loop. If a background load starts after the wait ended, the begin call fails and we go back to waiting, which is better than racing it. I pass `within_wait()` as `unless_marked`. Once the wait limit is spent, the command counts itself regardless, so the loop cannot spin forever. The prefetch path (`wait` false) already holds the mark, so it is not counted. A small guard struct ends the count on every exit, whether `load_device_apps` returns an error or throws. The `break` after storing the lists, and the one when nothing needs loading, end the loop. For the poisoned-lock case, begin answers true but counts nothing. That is harmless only if end tolerates a missing count, which still needs a look.

For the labels, I count how many results were read. If fewer than the unlabelled rows came back, I ask the device once more with a shell echo of `kOkMarker` and check it through `before_ok_marker`. If the device doesn't answer, the load returns `kDeviceAnswerIncomplete` and stores no list. The labels already read stay in the label cache, so a later load doesn't re-read those APKs. I can't fail on any missing label alone, because label-less APKs are normal. I also scope the results lock so it is released before the probe, since the probe shouldn't hold it. With a poisoned results lock, the count stays zero and we probe; if the device answers, the load proceeds as before.

Besides the cache header and implementation, this file needs the device-answer include. The prefetch comment should now say "no load running". It is probably also worth checking that a forced refresh arriving during a counted load goes through the mark and starts nothing.

Tests should use a fake device whose label read for one package is slow. One test starts `list_device_apps`, waits until the slow label command arrives, runs a prefetch, and asserts that no background mark appears, that both apps come back, and that each `pm list packages` variant ran exactly once. A unit test on the cache should cover counting (two command loads at once, marks refused until every count ends), begin yielding to a mark only while the wait lasts, and a device vanishing during label reads failing with nothing stored.